The messages that reach the player about settings are written in English, and they read like developer notes, for example "no home folder to keep the settings in (HOME is not set to an absolute path); playing windowed with music". The game is Czech, so these messages should be full Czech sentences that a player can act on. There is also a need to choose where settings are kept on Windows. The rule should stay the same: a settings file beside the program wins, then the player's own folder, otherwise the player gets a clear reason why there is no place.

Today chooseSettingsLocation does two jobs in one place. It checks for the settings file beside the program (programFolder / kFileName). Failing that, it builds the per-user path from XDG_CONFIG_HOME or from HOME/.config, and failing both it returns an empty file with an English problem string. loadSettingsAt then adds "; playing windowed with music" to that problem. A Windows build needs the same choice between the file beside the program, the player's folder and no place at all, but its player folder comes from somewhere else, probably the roaming application data folder. So I'm moving that choice into besideOrPlayers(programFolder, playerFolder, problem). It keeps the beside check first and returns perUser false for it. An empty playerFolder means there is no place, and the caller passes in the reason. chooseSettingsLocation now only works out the folder from the environment and calls it. I'm keeping the folder and the reason as inputs so that each platform states its own reason, instead of the helper knowing about HOME.

The text goes into Czech as whole sentences ending with a full stop. The suffix becomes a separate sentence starting with a space, so the ";" joins in loadSettingsAt and in the setup form have to change to match, and so does unreadableSettings. The test fixture's problem string should change to Czech as well. A test for besideOrPlayers should check three things: with no file beside the program it picks the player's folder with perUser true; an empty folder gives back the given problem and an empty file; once setup.dat exists beside the program it wins with perUser false. The paths should include spaces and Czech letters.